A second start that finds an instance already running asks it to come to the front. When that running instance is the new headless service, it has no window to raise. The starter cannot tell a service from a windowed instance, so it cannot react properly.

Today ReadPeer answers any raise request with "ok\n" and emits RaiseRequested. AskRunningToRaise returns true only when the reply starts with "ok". A headless service that holds the lock would answer the same way, and the asking process would believe a window came forward when none exists. The answer has to carry the difference. I'll add a second reply, "service\n", chosen by a flag the service sets on its SingleInstance. The asker records whether the reply started with "service" in a member that can be read after the call. That way the return value and meaning of AskRunningToRaise stay the same for existing callers. A service reply is not "ok", so the call returns false. The caller must check RunningIsService before treating false as "nobody answered".

The flag is only set when the exchange succeeded. A timeout therefore leaves it false. The service still emits RaiseRequested after answering, so whatever it connects to that signal still needs a look. Tests should cover three cases: a service peer makes the ask return false with RunningIsService true, a normal peer still gives true and false, and a silent peer gives false and false.